Every table store repeats the same connection reference, last-error string and lastError() accessor, and its methods repeat the same "run the statement, copy the error on failure" code. The table stores should share one place for this, so that each store keeps only its SQL and row mapping and error reporting works the same everywhere.

Today DistributionListMemberStore holds its own DatabaseConnection reference and m_lastError, and exposes lastError() inline. TextBlockStore, FolderStore, DistributionListStore and OwnContactStore declare the same three things. In the implementations, each select, exec and insert copies statement.lastError() into m_lastError on failure. OwnContactStore even has its own private list() helper for turning rows into records. Lifting all of this into a TableStore base class removes the duplication and keeps the lastError() name that callers already use, so callers stay unchanged.

For this header the work is to include the base, derive from it publicly and drop the private members. The constructor in the .cpp then has to pass the connection to TableStore. Its methods switch to connection() and to the shared run and select helpers. If they do that, members() needs to keep returning nullopt on failure, insert and removeAll need to keep returning false with the error set, and the caller still owns the transaction. A test should check that a failing statement surfaces its message through lastError() and that a successful run returns true.